A full index deletion can race with a training commit or a payload-size change that stores the engine configuration "<name>.nei" again. When that happens, the deletion marker can name a stale configuration digest, or miss generations claimed just before the record was marked. A deletion that finishes can then leave the name behind, and a stopped one can leave a marker that does not name everything. Either way the next creator or deleter cannot clean up fully. Deletions should always leave a marker that names the name as stored and every generation.

Today RemoveWhole marks the change record with MarkDeleted. Afterwards it compares the record's highest generation with the marker's and makes a fresh marker if the record's is higher, storing it only for a marked deletion. There are two gaps. A claim can slip in between the marker store and the mark. And the marker's config_digest is whatever it was made with, so a handle that re-stores the name through StoreConfig leaves a marker naming an old digest. DeleteMarkedName then sees no match and keeps the name. The fix has two sides. On the deletion side, MarkDeleted takes a callback that runs on each record it sees before its compare-and-set. That callback, AgreeMarker, makes the marker cover generations 0..highest plus the name as read, storing it whenever it changes, until a read after the store agrees. I bound this to kAgreeRounds, because a training that keeps re-storing the name fixes the marker itself.

On the handle side, every place that stores the engine config goes through one StoreEngineConfig, which calls BringMarkerToName with the new digest. That covers CommitGeneration, payload_size, StoreIndexValueSizeToConfig, and the non-full DeleteIndex path. It only makes sense as one entry point, not a per-caller patch. DeleteMarkedName becomes non-const, adopts the stored marker's digest when the stored marker is of the same index, and runs once more just before the marker is removed. Tests should stop a deletion at index-delete-marked while a commit re-stores the name, then check that the marker names the new digest and that a completed deletion leaves no name.